Label construction is copied by hand in several windows. Each builds a QLabel with an object name, a font and a position in its own way, and the copies can drift apart. This window's label helper should use the shared skin label construction, as the main form now does, while keeping its own size and text colour.

Right now this file's local MakeLabel creates a QLabel directly. It sets the object name from a Latin-1 string, applies the full QRect geometry and the font, then a colour style sheet. The main form had its own MakeLabel and MakeChoice, and those are moving to shared skin helpers, so this window should not keep a third copy of the construction. I'm keeping the local wrapper because its callers pass a QRect and a colour, which the shared helper doesn't take. The wrapper will call skin::MakeLabel with the rect's top-left and the explicit font, then resize to the rect's size, then apply the colour.

The edge case is sizing. The main form's old helper ended with adjustSize(), and the shared one probably does the same, so the explicit resize has to come after the call, or the label would keep its text-fitted size instead of the requested rect. I still need to check that skin::MakeLabel sets the object name and font the same way. A test should confirm that each label's geometry equals the passed rect and that its object name, font and colour are unchanged.